Dialogs ported onto the Qt-backed window layer can't use drop-down lists. Code written against the MFC combo box API (filling entries, clearing them, counting them, reading and setting the selection, and reading an entry's text) has nothing to bind to for a combo box from a dialog template. I want combo box controls to work the way MFC code expects. That means zero-based indices, CB_ERR when nothing is selected or the index is bad, and adding an entry must not change which item is selected. Without this, existing dialog code either won't compile or behaves differently from the original.

Today this file wraps only the slider. CSliderCtrl finds its QSlider through WidgetOf and a qobject_cast. A combo box in a dialog template probably gets a QComboBox as its widget, but no MFC-style class sits in front of it. I'll follow the slider pattern: a ComboOf helper, and a CComboBox declared next to CSliderCtrl with IMPLEMENT_DYNAMIC against CWnd. Every method has to cope with a null widget, returning CB_ERR, 0, or an empty string, the same way GetPos falls back to 0.

The semantics differ between the two toolkits, and that is where the work is. When addItem is called on an empty QComboBox, Qt selects the first item. MFC leaves the selection at none. So AddString saves currentIndex, appends the item, and restores the saved index. Restoring -1 keeps "no selection", and restoring any other index keeps the existing selection, because appending never shifts earlier entries. GetCurSel maps Qt's -1 to CB_ERR, which is also -1, but I'll keep the check explicit.

SetCurSel accepts -1 to clear the selection and still returns CB_ERR in that case, as MFC does. Indices at or past count, or below -1, are rejected without touching the widget. GetLBText bounds-checks the index and gives an empty CString when it's out of range.

I also need to look at whether the dialog builder really creates a QComboBox for DlgComboBox, or whether that still has to be done. Tests should check these cases:
- adding entries to an empty combo leaves GetCurSel at CB_ERR;
- adding after a selection keeps it;
- SetCurSel(count) and SetCurSel(-2) fail and leave the selection unchanged;
- SetCurSel(-1) clears it;
- ResetContent leaves the count at 0;
- GetLBText returns an empty string for a bad index.